The wizard pages that hold an ADDP discovery handle each close it by hand, in destructors and when a page is re-entered. That is repetitive and easy to get wrong. Each page should own its handle so that it is always closed exactly once, with no per-page cleanup code.

Right now CSaveSettingsPage keeps a raw ADDPHandle* discovery pointer. It closes it in a hand-written destructor, and again in onSetActive before reopening it, because an earlier successful visit can leave it open. The device-list page has the same raw pointer, and its cleanup probably needs a look too. Every call site passes the raw pointer: ADDPSetDHCP, ADDPSetNetwork, logDeviceFailure and the public handle() accessor. So a scoped owner that frees the handle with ADDPClose fits well.

I'll use a shared DiscoveryHandle type that both pages include. That gives one place for the close logic instead of a second custom deleter per page. Once the member owns the handle, the destructor can go. The re-entry path in onSetActive becomes a reset followed by a reset to a fresh ADDPOpen. Calls that take the handle switch to get(), and handle() keeps returning the raw pointer. I still need to check whether the type is movable and non-copyable, since the pages must not be copied. A test should pin down that re-entering the page closes the old handle before opening the new one, and that destroying the page closes whatever is still open.